Printing a graph window today prints the window's screen picture as a bitmap. It is placed in the centre of the page and only ever scaled down, so a normal figure comes out small and its lines and text look soft. Printed figures should instead be sharp vector drawings that fill the page within even margins, in the figure's own orientation. Copy to the clipboard stays the picture. As before, each window must print exactly what it shows, even after the language changes or a newer figure of the same kind replaces the results.

Right now `GralFrm::printOn(Surface&)` hands the printer to `gral_.GralPrintScreen`. `printPicture` goes through `printFigureWithDialog(gral_, this, printer_)`. The header documents the result: the picture is printed landscape or portrait like the figure, centred, and scaled down only when too large. So the page gets the pixels of `surface_`, never a fresh drawing. The output's resolution is tied to the window picture, and a figure smaller than the page never grows to fill it.

The obvious fix is to call `drawFigure` again on a page surface at print time. The export code already does this with a `PaperSurface` over a `QPdfWriter`. But the window promises to print what it shows, and by print time the model's language or results may have changed. Redrawing from `model_` and results would quietly print a different figure. So I want the window to keep the drawing itself. I'll put a `SurfaceRecorder` around `surface_` and let `GralGrStr` draw into the recorder instead of the window surface. The recorder probably passes each call through to `surface_`, so the screen stays as it is, and it keeps the calls for replay. `drawAgain` then replays them onto any target of the same pixel size. Scaling up the bitmap is the other cheap option, but it would only make the blur bigger.

For printing, `printOn` takes a `QPagedPaintDevice`. It wraps the device in a `PaperSurface` and calls `placePicture(surface_.logicalSize())` so the replayed coordinates are mapped to fill the page within margins. It replays, and it returns `paper.finish()`, so a page that cannot be painted still comes back false. `printPicture` should then report Failed and show the message as it does now. The dialog part becomes `printPageWithDialog`, given `gral_.Orient()` and a callback into `printOn`, so the caller sets the page orientation before painting. Member order matters here. `recorder_` has to be declared after `surface_`, which it wraps, and before `gral_`.

While I'm here I'll add a `startFigure(FigureKind, GraCascade&)` overload. It takes the caption and zoom from the model through the shared `kerno::startFigure`, which the export code also moves to, so windows and exports start figures the same way. `FigureCommands::open` will use the overload and refuse `FigureKind::Search`, which has no result drawing. The callers that passed `SolverWork` need adjusting where `drawFigure` and `figureDataCsv` drop it. Any other callers of the old `printOn(Surface&)` still need a look.

Tests should pin down three things. First, `drawAgain` onto a fresh surface of the picture's size gives the same pixels as the window's picture. Second, printing to a PDF writer produces a page whose drawing spans the printable area rather than sitting small in the centre. Third, changing `model_.Lang` after drawing does not change what gets printed. A failing `finish` should still surface as `PrintOutcome::Failed`.